When a binary file is read and a read runs past its end, the error says the file ends at the length it had when it was opened. If the file is cut short while it is open, that number is wrong: it names an end the file no longer has. The message should give the byte where the file actually ends now. The other read, seek and open errors should also be worded and raised the same way as the rest of the loaders' file errors, so that every file complaint looks alike to the user.

Today every failure in the binary file reader builds its own message by gluing the name, a colon and the text, and throws a plain Error. This covers opening a missing, forbidden, non-regular or folder path, seeking, read errors, and short reads. The field reader and the grid loader now report their file problems through a shared FailFile helper, with an exception type as an optional parameter. I will route every message here through it as well. It probably does the same name-and-colon joining, so the wording stays put while the format lives in one place. The texts I pass stay as they are: "file not found", "permission denied", "cannot open: " with strerror, the folder and non-ordinary-file wording, the seek and read-error byte positions.

The real fault is in ReadExact. It remembers the start position, calls ReadZeroFilled, and if fewer than n bytes came back it reports length_, the size recorded at open. ReadZeroFilled only calls fread while position_ is below length_. Otherwise it gets nothing and fills the rest with zeros. If another process truncates the file after we opened it, fread stops early, but the message still quotes the old length_. That is a byte the file no longer reaches, and it can even be larger than start + n, which contradicts "inside the n bytes".

I could re-read length_ on every read or refresh it at each Seek. But that costs a stat on the normal path, and ReadZeroFilled deliberately zero-fills past the end, which its other callers rely on. So I only do extra work when ReadExact falls short. The natural end is start plus the bytes actually got, since that is where reading stopped. That alone is not enough when the file was cut below start. Then got is zero and start + got would claim the file ends exactly where we began. So after a short read I fstat the descriptor behind file_. If the current size is smaller than start + got, I report that size instead. If fstat fails, start + got stands. A file that grew does not matter here, because a full read simply returns.

Other messages keep their byte numbers. ReadZeroFilled still reports a read error at position_ + got, and Seek still reports the offset requested. The field reader's "ends in line" and its 32-bit overflow now go through FailFile too, the latter with Overflow, so callers catching that type should still see it. That is worth a look.

Tests should open a file and truncate it while the reader still holds it. One case cuts it partway into a read, and the message must name the new size, not the original length. A second case cuts it below the read's start, and the message must name the truncated size, not the start. A plain read past the end of an untouched file should still give the same end it always did. The open errors should keep their existing wording.